Number fields round what they show. A quantity is cut to four decimals (0.00004 shows as "0"), and an amount is cut to two (38.459 shows as "38,46"). A stored value therefore does not appear as it is. Worse, retyping the rounded text is not taken as a change at all. Quantities are also capped at a million. Fields should show the decimals a value holds without binary noise, accept quantities up to 999 999 999, and take a retyped value.

Today NumberField::format shows amounts with exactly two decimals. It shows other kinds with up to kMaximumDecimals, which is four. A stored price of 38.459 therefore shows as "38,46", and readText returns early whenever text() equals format(m_value). So a user who selects the field and types "38,46" gets nothing: the typed text matches the shown text, and the value stays 38.459. I want to move format to the czechDecimal overload that takes only a minimum. It shows as many decimals as a double's 15 significant digits allow, so 517.3500000000004 comes out as "517,35", and it keeps at least two for amounts. I also want readText to skip only when the field is not modified and the text matches. That way a typed text is always read, even when it equals the shown one. The quantity limit message changes to 999 999 999. The limit check in withinLimits has to agree with it and still needs a look.

Some callers relied on the two-decimal rounding. The received forms keep amounts in whole haléře, so their amountText should keep calling czechDecimal with two and two rather than NumberField::format. Tests should pin down several cases. Format must handle 0.00004, 0.1+0.2 and noisy amounts like 3*99.90*0.21 giving "62,937". Quantity limits of ±999 999 999 must be accepted and a billion refused. A stored item must show "0,00004" and "38,459". Retyping "38,46" into that price field must set the price to 38.46.